Importing an archive or opening a stored day runs on the window's thread, so the main window freezes while a large archive is read and the import cannot be stopped. The slow part should run in the background while the window stays usable. A cancelled or failed import must leave the data folder and the shown day exactly as they were.

Right now RaceSession::ImportArchive passes the session's own Day into lunavel::ImportArchive. On success it calls Forget and ShowRace(0). OpenStoredDay calls OpenDay straight into Day and then Forget. Both write session state while they work, so a worker thread cannot run them while the GUI thread keeps reading the session. I want to split each command into two halves. The first half is a const method, ImportDay or OpenStoredDay(key, day). It writes only the data folder and a RaceDay the caller copied from Day beforehand. The second half, AdoptImport or AdoptDay, moves that day into Day on the session's own thread and does the forgetting and showing. The one-step commands stay and are built from the halves, so current callers keep their behaviour.

A failed or cancelled import presumably leaves the day as it was handed in, so AdoptImport can always assign it. It calls Forget and ShowRace(0) only when result.loaded is set. Tests should check that the session's date, ShownRace and Revision stay unchanged until adoption, and that a cancelled import leaves the folder's bytes untouched. The main window then needs a background worker, a cancel button, and a block on popularity edits while work is running.